The harvest test for hostile pages includes a page that never answers. Because of it, every run of the test waits out the crawl's full time-out, and that one case makes the suite slow. A page that never answers is really the crawler's own concern, not the harvest's. I want this test to cover only pages that close without an answer, stream without end, or run the page engine out of memory, next to a good page. The harvest should still finish, keep the good page, and name each bad one.

Right now hostilePagesAreLeftOut serves a start page that links to good.htm, closed.htm, hang.htm, endless.htm and hoard.htm. hang.htm uses Delivery::Hang, so it never answers. The test then expects "hang.htm could not be read" in stderr next to the messages for the other bad pages. The comment itself says that page costs the crawl's full time-out. That one page is why the test is slow. It also drags the crawler's timeout handling into a test that is meant to be about how the harvest copes with bad content.

The fix is to take the hanging page out entirely rather than shorten the time-out here. A shorter time-out would probably mean adding a new knob, and it would still mix two concerns in one test. Timeout behaviour is better tested where the crawler is tested. I remove the link from start.htm, the hang.htm entry in the pages table, and its expected message. I also update the comment so it says plainly that the non-answering case is left to the crawler.

What must stay: the exit code is still 0, and stderr still contains "Found 3 pages". With hang.htm gone, I should check that this count is still right, because it depends on how the harvest counts pages that fail. Probably three means start, good and one other page, but that needs a look. The three remaining pages must still each be named with the base URL prefix. left.htm must still contain the good paragraph. The 120000 wait can stay as it is.